The test helper that builds bitmap files cannot produce a valid file with a version 4 (or any longer-than-40-byte) info header that carries channel masks. It always places the masks after the full header, which is where only the 40-byte header keeps them. Tests that check masks of any order and width, including masks held inside a longer header, need the helper to place the masks where a real file of that header size has them.

Today MakeBitmap writes the fixed 40-byte header fields and pads the output to 14 + infoHeaderBytes. It then appends the masks and the colour table. The pixel offset it computes counts the masks on top of the header size. For a 40-byte header that layout is right. A longer header, such as the 108-byte version 4 one, holds the red, green and blue masks as its own next fields. So the helper currently pushes them past the header, and the stored offset is 12 bytes too large. A decoder reading such a file finds zeros where the masks belong.

The fix is to write the masks right after the fixed fields and only then pad to the header size, using the larger of the current size and 14 + infoHeaderBytes. That way a 40-byte header still gets its masks after it, and a longer header gets them inside. The offset must count mask bytes only when infoHeaderBytes is 40 or less; otherwise they are already within the header. This needs std::max, so I add <algorithm>, and I put the shared/shell_state.h include in sorted order. The masks comment in the BitmapLayout header should say the same thing.

Existing cases with 40-byte headers and masks, including the "masks cut short" truncation, should see identical bytes. The new cases to add:
- a 108-byte header whose masks decode from inside it;
- bad masks (non-contiguous, and outside the pixel width) refused with their messages.